Several files in the rack code are wrapped in ways the formatter would not produce, such as the rescan trace writes in Trace::Rack. This leaves noise whenever the files are next touched. The code should match the project's standard formatting, with no change in behaviour.

In Trace::Rack, the RescanStarted and RescanEnded cases call write with the "rescan" name and a QJsonObject on the same line. The object's brace list then continues under a deep hanging indent. That layout is not what the formatter gives. It puts the QJsonObject on its own continuation line and aligns the pairs for "state", "before" and "receivers" under it, the way the RescanRefused case probably already breaks. I reflow both calls to that shape. The keys, the values (note.before, note.receivers) and the early returns stay exactly as they are.

The same formatting pass also reflows code elsewhere: the SettingsRow initialiser in RackEngine::InitialiseRackTables, the serial detail string and the kWhy table in Monitor, and the log_.Write call in Monitor::Stop. I do not hand-tune anything beyond what the formatter produces, because that would just drift again. Since only whitespace moves, the JSON written for rescan events must come out the same. Any existing trace test should pass unchanged, and a rebuild is the main check.